When the backup file in the backup folder belongs to another user, it cannot be replaced. Every save and every auto-save tick then shows the same backup-failure message again. The situation will not change, so the user should be told once per document in a run, not over and over.

In FlSaveClick the code calls BackupDocument whenever SettingsVars.Backup.Mode is set. Any non-empty string it returns is shown through Tell. A backup the user made read-only still gets told each time. The read-only check in BackupDocument, IsKeptReadOnly, now also covers a backup owned by someone else. Telling that case at every save and every auto-save tick is noise, because nothing the user can do here will change it. I am changing BackupDocument to return a small outcome instead of a bare string. It holds the failure text and a flag, OtherUsersBackup, which is set from IsOtherUsersFile when the backup is kept read-only.

The save path keeps a set of file names, OthersBackupsTold_, and tells another user's backup only when the name is inserted for the first time. Every other failure is still told every time, because the folder or the disk might be fixed. I key the set by fileName, so each document gets told once. The member has to be declared in the class and is probably cleared only when the program closes. The existing tests now compare .Failure. A test should check that an other-user backup sets the flag and that an ordinary failure leaves it false.